When `dtctl run` is given a task code that has no routine, it only says "unknown task code" and exits with a usage error. It gives no hint of what would have worked. A user who mistypes the case or adds a trailing space can't tell what the valid spellings are. The refusal should also name the task codes that do exist.

Today runTask builds a scheduler::TaskRegistry, registers the standard tasks into it, and checks `registry.contains(o.code)`. On a miss it fails with "run: unknown task code: " plus the code and returns kExitUsage. That exit code and the check itself are fine; only the message falls short. I'll extend it to "…; the task codes are …", joining the known codes with ", ". I'll take the codes from scheduler::standardTaskCodes() in TaskCodes.h rather than asking the registry. That keeps the listed names to the single list of standard codes, which registration probably also uses. It still needs a look to confirm registerStandardTasks and standardTaskCodes agree.

The match stays exact, so "invc0401" and "INVC0401 " are refused, not normalised. The test should cover those cases alongside "FOO". It should expect exit code 2, and pin the whole stderr text, including the order and spelling of the listed codes.